The helper that appends a Unicode code point to a QString, writing a surrogate pair where the code point needs one, is written out separately in several places: the set body drawer, the every-body entropy code, and others. One shared runtime string helper should do this, so every caller encodes characters identically.

Right now this header declares a private static appendCodePoint on the drawer, and the drawer's source file defines it. The body loops call it for each drawn index, once in the plain draw path and once in the path that fills in missing character classes. The every-body entropy code has a second, identical copy in an anonymous namespace. Each copy checks QChar::requiresSurrogates and then appends either two surrogate units or a single char16_t. Keeping two copies means a fix to one could miss the other, so I am moving the function into the runtime StringOps module, next to the other string helpers.

In this header that means including StringOps.h, deleting the private declaration, and having both call sites in the drawer call runtime::appendCodePoint. The definition in the drawer's source file goes away as well. The behaviour should not change. A test should append a BMP character and one beyond U+FFFF, then check the length and the surrogate units.